Opening a very large PDF, on the order of tens of thousands of pages, stalls while the page sizes are being read. The helper program answers with one line per page, and handling those lines gets slower the more of them arrive in one batch, until the viewer appears to hang before the first page is shown. Reading the answers should cost time in proportion to what arrives, whether that is a burst of many short lines or one large block of page pixels or text. Big documents should open promptly, and nothing the program sends should be read differently than it is now.

Right now readAnswers appends whatever the process wrote to m_held and then calls readOne until it returns false. Every step of readOne removes what it consumed from the front of m_held. The line helper finds the newline, copies the text before it, and erases it together with the newline. The PageBytes and TextBytes cases erase m_count bytes the same way. Each of those erasures moves the whole remainder of the buffer down. When twenty thousand size lines arrive together, the same tail gets shifted once for every line, so the work grows with the square of the number of lines. That is the stall.

I want to keep a read position, m_at, next to m_held. readOne advances it instead of erasing from the front of the buffer. The line helper searches from m_at and takes the text between m_at and the newline. The byte cases compare m_count with what lies past m_at, copy scan lines or decode UTF-8 starting at m_at, and then move m_at forward. Once the loop in readAnswers finishes, I drop the consumed prefix in a single remove and set m_at back to zero, so each arrival is compacted only once. I considered a ring buffer or a QBuffer, but an offset with one compaction per arrival is the smallest change and keeps every parser case the same. The Nothing case must now treat the buffer as empty when nothing is left past m_at, instead of using m_held.isEmpty().

There are a few edge cases. readOne can call fail or endProcess partway through a batch, and endProcess clears m_held. So endProcess also has to reset m_at, or the remove afterwards would work from a stale offset. A line or pixel block cut off at the end of a read stays in the buffer for the next arrival, and that only works because m_at is zero after compaction. The header needs the new member. A test should feed many size lines in one chunk and in awkward splits, a pixel block split across reads, and text that follows other answers, and check that the results match what the current parsing produces.